Exporting a PDF, making a proof sheet, and the batch pdf command each repeat the same whole-document writing and error handling, each a little differently. Writing a proof sheet to standard output with `--out -` should work the way `pdf` already does, and all three should report failures the same way.

Today three places wrap PdfFile::print around PrintJob::printDocument by hand: BatchCommand::pdf and OutputActions' exportPdf and exportProof. Each sets the outcome's total, turns an incomplete outcome into a failure status, and then merges the file-writing status in its own way. The batch path even adds the target to `written` whenever the file was made, not when the outcome is complete. I want one PrintJob::writeDocument that returns a single BatchOutcome. Its status should be the first failure, either from painting a page or from writing the file. Callers then only need to check complete(). That fits better than a helper in each caller, because PrintJob already owns printDocument. It also keeps the "whole file or nothing" contract in one place.

On the window side, exportPdf and exportProof share a small saidPdfFailure. It stays silent on cancel and otherwise shows the PdfTextLayer/DiskRoom message. In BatchCommand I move the choice of target, including the private file used for "-" and the writable-folder check, into pdfTarget so the proof command can probably reuse it. The per-row split path stays on printBatch. A test should run `proof --out -` and confirm the PDF arrives on standard output with the expected page and text. It should also confirm that no file named "-" is left behind and no temp folder remains.